The current meet ID is kept in the session as a string. Every form that filters or stamps records by meet has to parse it and build filter text by hand, and an invalid or missing value can slip through unnoticed. I want the meet ID handled as a real integer with a clear "no meet" value, and per-form meet filters expressed as field/value pairs, not raw SQL strings.

Right now `TFrmGameItems::source()` calls `toInt()` on `session.CurrentGameID` before passing it to `meetEventsSource`. `localFilter()` returns a `QString` built by `filterTerm("GameID", CurrentGameID)`. `currentMeet` parses with an ok-flag and treats -1 as unset. `TFrmPlayer` wraps the ID through `athletesMeetId` before `setField`. The root cause is that the session field is a string, so each caller converts it in its own way. I'll make `CurrentGameID` an int with a `kNoMeet` sentinel. `currentMeet` can then compare directly, and the `toInt()` calls go away.

For filters, the base class's `localFilter()` is to return `velmora::LocalFilter`, a list of field/value terms, instead of SQL text. That way the framework can bind values rather than splice strings. This means changing the override signatures in the headers, `TFrmGameItems`, `TFrmPlayer`, and probably `athletesMeetFilter`. Other overrides and every writer of `CurrentGameID` still need checking. Tests should pin down that the no-meet case still raises the "请先选择当前运动会。" error, and that the GameID filter carries the integer value.